When a module refuses a parameter value, the message box's caption names the module code correctly. The body, though, shows whatever the system's error text happens to be for that number. A code of 5 reads as some unrelated OS error, and an unanswered command looks the same as a refusal. The body should say plainly what happened: whether the module refused (with the code in decimal and hex) or never answered. It should also make clear that the value was not changed.

Today commandParameter stores the moduleCommand result in errno and calls lastErrorBox with the caption "name: Error Code 0x%X". The box body is then the strerror text for that number. The existing test even pins this, checking the text against std::strerror(c.outcome). Module result codes are firmware-defined and have nothing to do with errno, so the body is misleading. For -1 it is worse: that is the "no reply" value, not a refusal. Rather than keep routing through errno and the last-error box, I'll give refusals their own path. It builds the same caption, so the "MODULE_USER_CONFIG::Unom: Error Code 0xFFFFFFFF" style stays. It sends a body made from the result itself, through the operator seam, with Ok and the Information icon as before. With that, parameter_command no longer needs cerrno.

The body needs two shapes. For -1 it says the module did not answer the command. Otherwise it says the module refused the value and gives the code in both decimal and hex, noting that its meaning is defined by the firmware. Both shapes end by saying the value was not changed. In the test, each case gets an expected body prefix alongside the caption: 5 gives "result code 5, 0x5", 0x1F3 gives "499, 0x1F3", and -1 gives the no-answer text. The test also checks that "The value was not changed." appears, while still asserting that Unom stays 1000, that exactly one box appears, and that the icon is Information.